Case-insensitive path lookup only handles absolute paths. Given a relative path such as "PEOPLE/tall", it should resolve against the current working directory and return the path with the real on-disk casing, e.g. "People/Tall". Config and script paths are often relative, so this matters.

The existing test covers absolute paths only. For those, LocatePath walks from the filesystem root, matches each component case-insensitively, and returns the real casing. With a relative input I suspect it either anchors at the root or returns the input unchanged, so "PEOPLE/tall" does not resolve. I still need to check exactly what LocatePath does with a relative path. The fix is to start the component walk from the current directory when the input is relative, and to keep the result relative rather than absolutizing it. Callers that pass relative paths probably expect a relative path back, so the test compares against "People/Tall", not a full path.

To pin this down in the test, I switch into the test directory's Game folder, look up the wrong-cased relative path, and check the exact relative result. Then I restore the original working directory so later tests are not affected. I wrap both setCurrent calls in QVERIFY so a failed directory change shows up as an error. Edge cases to keep in mind are a leading "./" and the relative path ".", which should still resolve sensibly.